Two readers in this tool duplicate the same routine: opening a file (with "-" meaning standard input), reading it, noticing a read error, closing the file unless it is stdin, and reporting "can't open" or "can't read" on standard error. One reader serves the level reader and the other serves the importers, which take the whole input as text. Because the copies are separate, a fix or wording change in one can silently miss the other. I want that handling to live in one place so every input path opens, fails and reports the same way. Nothing visible to users should change.

Right now `readLevelFile` opens the named file, or uses stdin for "-". It calls `readLevels` on it, checks `ferror`, saves `errno` before closing any non-stdin stream, and calls `complain` with "can't open" or "can't read". `readWhole` does the same open, check, close and complain work. Besides its "rb" open mode, the only difference is its body, which appends 64 KiB chunks from `fread` to a string. Everything around the read is copied.

I'll pull the shared part into one helper. It takes the name and a callable that does the actual reading from the `FILE*`. `readLevelFile` then becomes a lambda wrapping `readLevels`, and `readWhole` becomes a lambda with its fread loop. I'm using a `std::function<void(FILE*)>` rather than a template, which needs `<functional>`. Input opening is not a hot path, so the indirection costs nothing that matters. It also lets the helper sit as a plain function above both callers. A RAII file wrapper could do the closing, but it would still need the ferror and errno capture in the right order. Moving the existing sequence whole keeps that order exactly: `ferror` and `errno` are read before `fclose`, so the reported error is the read's and not the close's.

One thing to watch is the open mode. `readWhole` opened with "rb", while the level path opens with "r". A shared opener has to pick one, and I'm keeping "r". On POSIX the two are the same, but on a platform that translates text mode the importers could see different bytes, so I need to check whether that matters for the JSON and XML importers. Tests should confirm a few things: reading from "-" still leaves stdin open, a missing file still reports "can't open" with the name and returns false, and importing a file still yields its full contents unchanged.